The test that tells whether a statement is a plain "select * from a table", and the expression that marks a picture column as present or absent without reading its bytes, both live inside the SQLite row loader. Other code, such as writing edits and possibly running against a server, needs the same answers. They should be shared helpers, so that every caller judges a whole-table select and a picture column the same way.

Today TSqliteRowLoader::Open builds two static regular expressions itself. One matches "select * from <table>" with an optional where, order by or limit. The other rejects union, intersect, except, group by, having and join in what follows the table name. Open then hands the captured tail to LazySql. BlobPresence sits in the loader's source as a file-local function producing "CASE WHEN col IS NULL THEN NULL ELSE 1 END". Neither can be reached from elsewhere. Copying the patterns would let them drift apart, so I am moving both next to FirstFromTable and TranslateTopToLimit in the SQL text helpers header.

I make the select check return std::optional<QString>: nullopt when the statement does not qualify, otherwise the text after the table name. That text is empty for a bare select, so an empty string alone could not mean "no". The loader then checks the optional and passes *rest on, with the same behaviour as now. Tests should pin a bare select giving an empty but present rest. They should also show that where, order by or limit tails come back as written, and that a tail with a join, union or group by is refused. A quoted or bracketed table name fails the identifier pattern and is refused too.